The GUI-thread benchmark builds its own copy of the demo setup. It makes a scratch folder, runs the prepare script, points the simulation environment variables at that folder, initialises the application, and later tears it all down. It also runs its own event loop to wait until the port workers end. Any other program that needs the prepared demo form would copy the same code, and the copies would drift apart. The benchmark should instead use one shared way to start the prepared demo, reach its form, serve it until the ports end, and clean it up.

Today main does the whole demo setup by hand. It makes a temporary folder with mkdtemp from a "mirandol-bench-XXXXXX" pattern. It runs PREPARE_DEMO_SCRIPT into that folder and changes into it. It sets MODULE_SIM_DIR, WIN32_WINDOW_DIR and SERIALCOMM, calls RegisterPantrelResources, AfxWinInit and theApp.InitInstance, and then goes from AfxGetMainWnd through CMainFrame to the active CPantrelView. At the end it calls AfxWinTerm, leaves the folder and removes it. RunPorts takes the view, starts the probe timer, calls each port's start handler, and then spins a local QEventLoop. A 20 ms QTimer quits that loop once AnyPortWorkerRunning is false. None of this is specific to measuring CPU time. It is simply "a running demo form", and it is the part any other harness would copy.

I'll put that into one small object, MirandolDemo. Start() does the preparation and returns false when something fails, so main still returns 1 in that case. View() hands out the CPantrelView. ServeUntilThePortsEnd() serves the GUI thread until no port worker is running. Its destructor probably owns the teardown: AfxWinTerm, leaving the working folder, and removing it. Tying cleanup to the object's lifetime matters more than it looks. The current code returns early in several places after the folder exists, for example when m_nOperation is not 1, and each of those leaves the scratch folder behind. A destructor covers every exit path, while an explicit cleanup call at the end of main would only cover the happy one.

I could pass only a view and a separate "serve" callback into RunPorts. But the waiting loop belongs to the demo, not to the benchmark, so RunPorts takes the demo, gets the view from it, and calls ServeUntilThePortsEnd. The measured span must stay the same: the clock and ThreadCpuSeconds are read before the timer is set and the handlers are called, and again after serving ends. Otherwise the wall and CPU figures would change meaning. The probe timer still goes on the view with SetTimer. The start handlers are still reached through CPantrelView::SlotRow(port).startHandler, as "All Start" does.

Edge cases come from ordering. QApplication must exist before Start(), and the offscreen QT_QPA_PLATFORM setenv must still come first, so both stay in main. The demo object has to outlive every use of the view pointer. Declaring it in main before the view is taken gives that, since it is destroyed at return after the printf calls. The serve loop needs to behave as it does now, returning once AnyPortWorkerRunning is false. If it only checks on a tick, a run whose workers end almost at once still waits one tick. That is the same as now.

Other things need to change with this. The build has to compile the new demo source into the benchmark. PREPARE_DEMO_SCRIPT now has to be defined wherever that source is compiled, which still needs a look. The includes for QEventLoop, QTimer, filesystem, MainFrame.h, PantrelApp.h and PantrelResources.h can leave this file. PantrelView.h stays because main and PassedPorts use the view directly.

To test this, run the benchmark and check that it still prints the one-port and seventeen-port figures with the passed ports listed. Check that the form still starts with operation 1. Then confirm that no mirandol scratch folder remains in the temp directory afterwards, both after a normal run and after an early return. If a second user of the demo appears, it can take the same object and check that Start succeeds twice in separate processes without the folders interfering.